In the game history view, a bid line with a very long player name (the settings allow up to 50 characters) runs into the dealt skat. When it is shortened today, the ellipsis goes at the very end of the line, so the bid value such as "reizt bis 36." is cut off. That value is the point of the line. Long names should end in an ellipsis instead, while the bid value stays whole, in both German and English.

Today VORDIX_TEXT::fitToWidth first lowers the size down to smallestSize. If the text still does not fit, it cuts from the end of the whole string, dropping any blanks before the ellipsis, until the text fits. The history renderer calls this through putFitted for each bid line. So a 50-character name pushes the ellipsis over the bid words. I'll give fitToWidth an optional cutEnd position, defaulting to npos so existing callers behave as before. The string splits at min(cutEnd, size) into a head that may be cut and a tail that always follows the ellipsis. When cutEnd covers the whole text, the tail is empty and the old result comes back unchanged. I considered shortening the name before building the line, but then the width check would run on a text other than the one drawn.

The renderer needs a helper that finds the seat's name in its bid line and passes the end of the name as cutEnd. If the name isn't found, it falls back to npos. The helper also sets the size, alignment and opacity, and the line is drawn at the same x used today. A test should use 50-character names in both languages and check two things: each fitted line ends in the ellipsis followed by the untouched bid words, and 25 plus its measured width stays within 223.